The trend feature's sources and tests do not follow the project's formatting rules. Several statements run past the line-length limit, mostly long QVERIFY2 and QCOMPARE assertions, Qt connect calls and file-dialog calls. A test brace and a long initializer list are also laid out differently from the rest of the code. I want these files brought into line with the project style, with no change in behaviour, so that the formatter leaves them alone and future diffs to the trend code show real changes instead of layout noise.

In the trend button test, some assertions sit on one very long line. The QVERIFY2 that checks the message text contains "could not be loaded" does. So does the one in buttonSitsLeftOfCollection that checks no other direct child of tsPH overlaps sbTrend. The two QCOMPARE calls in readingsShownReachTheTrend do too, comparing Figures(trend) against a LocalNumber figures line. The same kind of overlong line appears in the trend window, its test and the figures unit test. They were probably written without the formatter being applied, so they break the column limit the rest of the project keeps.

I fix this by letting the project's formatting rules decide the layout, not by hand-wrapping in my own style. Raising the limit or fencing these blocks off from the formatter would also quiet it, but that would leave the trend code as an exception. Following the rules means wrapping at argument boundaries and either aligning continuation lines under the opening parenthesis or, where the break comes right after it, indenting them. The test's opening brace moves to its own line. FigureCase initializers that no longer fit go one field per line. This touches every trend file together, because the formatter would flag all of them anyway.

The main risk is changing meaning by accident. String literals have to stay whole where they are now whole. The expected figures lines inside LocalNumber must remain byte-for-byte the same. That includes the triple spaces and "drift +0.02 pH/min", since the comparisons are exact. The one literal already split across two adjacent pieces in the window test's data rows stays split, and still concatenates to the same text. Macro arguments, lambdas and the && chain in SaveData only move between lines. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further changes.